The topic-record and chunk-reading code under engine/fcmanage still sits in the `title` namespace, so it is mixed up with the title module's own API. It should get a namespace that matches its directory, so ownership is clear and callers can see which layer they are using.

Right now TopicRecord, TopicRecordPtr, TopicChunk, FcLoadRecord, FcGetChunk and FcGetNeighbour are all declared inside namespace title, even though their headers live in engine/fcmanage. The Mv wrappers declared in this header expose those types as title::TopicRecordPtr and title::TopicChunk. I am moving the fcmanage code into namespace fcmanage. Once I do that, these declarations have to use fcmanage:: or they will no longer match the definitions.

TitleHandle and PhraseTable really do belong to title, so they stay there. The fcmanage code now has to qualify them as title::TitleHandle and title::PhraseTable. It also has to forward-declare TitleHandle in its own title block, instead of putting the forward declaration inside the moved namespace. This header keeps using unqualified TitleHandle, so I assume it sits outside both namespaces. That needs checking. Some Tt* helpers, such as TtlAddressToPosition and TtlStartPosition, are now called as fcmanage::, and others, like TtlLookupContextHash, stay title::. I need to check where each one actually lives. The build is the test here, together with a call through MvGetTopicChunk and MvGetNeighbourChunk to confirm they still return the same codes.